Every free the job allocator handles checks whether the state is closing. That check runs thousands of times per job, but it only matters during the final close. The extra branch should be removed from the normal allocation path. Closing must behave as before: blocks freed during close are not kept for reuse, and finalizers can still allocate under the memory cap.

Today `beginClose` sets a `_closing` flag, `reset` clears it, and `resize` tests it on every free, calling `_arena.discard` instead of `_arena.release`. The state stays in closing mode from that point until it is gone, so a per-call test on the hot path is wasted work. A better approach is to hand the state a different allocator function at that moment. `beginClose` takes the `lua_State` and calls `lua_setallocf` with a dedicated `allocateClosing`, which lets the flag go entirely. `allocateClosing` handles frees itself: it discards the block and subtracts `osize` from `_used`, so the count stays right for a capped finalizer. Allocations and reallocations it forwards to `allocateCapped` when `_limit_bytes` is nonzero and to `allocate` otherwise, so finalizers stay under the cap. `resize` then shrinks to a null check and `release`, which makes it worth marking always-inline.

Other parts have to change too. `LuaVM::close` must pass `_L.get()`. `discard` now accepts null, though `allocateClosing` reaches it only with a block, since it tests `ptr` first. `reset` must stop touching the flag; the swapped allocator dies with the state, and a new state probably gets the normal one again, though that needs a check. Tests should cover several things. A finalizer that allocates during close must work, and must be refused once the cap is exceeded. Blocks freed during close must not come back from the free lists after the reset. A normal job afterwards must allocate and free as before.